When an edit re-renders a unit, such as the root, a mapping entry's value or a sequence item, the mapping it writes comes from the loaded tree. In that tree every `<<` merge has already been resolved. So a mapping that merged an anchored mapping in the source comes back with the merged-in keys copied as its own entries, and the merge line is lost. The original intent, which is to share values through the anchor, is silently gone.

Re-rendered units should keep each merge as written in the text. Only the user's edit should change.

Today `render_unit` serializes `*chain[depth].node` directly. At the root it passes `doc_.root` to `render_root`. For a mapping entry it uses `e.value()`, and for a sequence item it uses `*l.node`. Those nodes come from a load that resolved merges, so a mapping whose text carries `<< : *base` holds base's pairs inline. Rewriting it writes those pairs out and drops the merge. That is the cause: the serializer sees the merged reading, not the written one.

My plan is to build, before rendering, a version of the unit's node in which the text's merge entries stand in place of the entries they contributed. `written_with_merges` does this. It reads the base text again without merging, matches mappings by where their source ranges start, and gives back a replacement node, or nullopt when there is nothing to restore. I only bother when `merged_entries_` is off and the text contains `<<` at all.

Matching depends on ranges. After a flush, some mappings may have lost theirs (`ranges_partial`). In that case I call `rebase()`, but only when nothing is pending: not edited, no splices, and not already rebased. Otherwise the base must stay the text the place was found in. The chosen node then feeds all three render paths. The held leading comment for sequence items is now looked up on that same node.

Other places need to agree with this. Anchor-in-use checks should consider anchors that exist only in the text. Edits that path through a `<<` key in a merging mapping should fail as `cannot-edit-inside-merge:<<`.

Tests should pin these cases:
- Editing a sibling value keeps `<< : *base` verbatim, for the root, for a nested mapping value and for a sequence item.
- After a flush that leaves ranges partial, the merge is still written as a merge.
- A document without `<<` renders exactly as before.